When an account operation arrives from outside, the application cannot tell what the accounts pane has open, so it cannot refuse a submission that the open forms cannot carry out. When an outside removal changes the account stores, the pane does not reread them. The pane should publish which forms are open and follow outside store changes, while keeping the forms and any typed text.

The app now owns a cell for the pane's open forms and a version counter that moves on each outside store change. The pane builder gains a step that links the pane to both. The accounts pane test builds its pane directly, so make_pane has to pass the harness app's account_forms() and account_stores_changed() in the same way the production builder does. Otherwise the pane in tests never publishes its forms and never sees outside changes, and the app-level checks that depend on them would behave differently in the pane tests.

save_account_store now takes a StoresWriteLock as its first argument. The helper store_accounts has to pass one, or it will not compile. Writing through the helper does not move the changed counter, so these tests keep seeding stores before the pane loads. Tests should cover a removal from outside that reloads the rows while an open edit form keeps its typed text.